A toolbar button given absurd values for its dropdown arrow width, spacing or margin (for example INT32_MAX, INT32_MIN or a large negative number) can overflow integer arithmetic while it lays out, paints and hit-tests. It should stay harmless instead: painting, hovering, dragging and pressing must work with any such value, and the button should not misbehave just because a careless caller passes a silly size.

Right now CalcButtonLayout copies ArrowWidth, ArrowHeight, Margin, Spacing, the glyph size, the measured caption size and the client width and height straight into int32_t values, then adds and subtracts them. With INT32_MAX or INT32_MIN these sums wrap, and that is undefined behaviour in C++. The same happens in PointInButtonPart and MouseDown, where FDropdownArrowWidth + 2 is computed and then subtracted from the width. Rejecting bad values in the setters would change what the properties read back. I would rather clamp at the points where values enter the arithmetic. A limit of 1 << 24 leaves room for many such terms to add up without overflow, and an out-of-range value just pushes things off-screen. Client width and height, and Left plus Offset, are computed in 64 bits before clamping.

The test should try each extreme value, and -1000000 as well, with caption, glyph, word wrap and a dropdown menu set, in both combo and non-combo mode. It should grab the widget to force a paint, then hover, drag and press, with and without the menu. Running it under a sanitizer is what would flag overflow; the test itself only has to finish without trouble.